Reading a large board description is too slow, because every description goes through the detailed parser even when nothing is wrong with it. Reading should get faster, but it must accept exactly the same descriptions and give exactly the same messages as today. When an object has several faulty keys, unknown stack layers or via sizes, the one reported must not depend on their order in the text. Length strings in units need firmer behaviour at the edges: leading zeros, exponents, rounding, negative zero, the extreme values, and very long digit runs, which must be reported as out of range.

The loader tests work from a table, ErrorCases. Each entry gives a description and the end of the message the loader must produce: a path such as objects[0].widht, then the text of the fault. LengthForms loads a list of tracks, walks them and compares their widths with expected coordinates. Both tests cover single faults and common forms. They say nothing about which fault wins when there are several, and LengthForms never checks X coordinates or the edges of the "u" form.

Reading is about to get a fast first parser. The detailed parser then runs only when the fast one fails, and its job is to name what is wrong. This is only safe if the two parsers accept exactly the same input and the detailed parser's report is stable. A fault must never depend on which parser saw the text first or on the order the keys appear in. The rule I want pinned is that among an object's keys, the first in byte order is reported. The loader probably holds keys in a sorted form already, so byte order is the natural rule and text order is not. Three cases cover it. "zwidth" comes before "widht" in the text, but widht is reported. In the stack, Zed comes before Alpha, but Alpha is reported. For a via whose TopLayer and BottomLayer sizes are both 20 against a hole of 28, BottomLayer is reported with the existing message that a via's size on a layer must be 0 or at least its hole.

The fast reader's stream reads a NUL byte as 0, the same as the end. That makes a key "x1" followed by an escaped NUL a real hazard. If anything cut the key at the NUL, it would pass as the known key x1. The test must show that the key is reported as unknown, and that both the path and the quoted name spell the NUL as \u0000, so the message stays readable.

Lengths in units also need their edges fixed, since a faster number path could drift from the detailed one. "2147483648000000u" has enough digits to overflow a careless accumulator, and it must still say "length out of range". "-2147483647u" loads as written, while "-2147483648u" is out of range, so the accepted range is symmetric and both tests hold that line. In LengthForms I add tracks whose widths are "007u" (7), "12e2u" (1200) and "12.6u" (13, rounded). Their X coordinates are "-1234u", "-0u" (0) and "-2147483647u".

To check X without disturbing the earlier tracks, I collect each track's Common.X next to its width. I then compare only the last three entries of the X list, because the earlier tracks never set x1 and their value is not the point. The widths list simply grows by the three new values.

Nothing else in this file needs to change, and the existing cases stay as they are. They already cover single faults, and they will now also guard the fast reader, because any description the fast reader rejects must still give these same messages through the detailed parser.